Computing the minimum and maximum of each sample block is slow, and that cost is paid on every sample the fill reads. Today the scan walks samples one at a time in a single chain, so the compiler cannot vectorise it. I want the scan to run substantially faster on long blocks. The results must not change: NaN is still ignored, a block of only NaN (or an empty block) still reads as silent with both extremes at zero, and blocks of any length work.

Right now `scan` keeps one running `lo` and one running `hi` and updates them with `v < lo ? v : lo` and `v > hi ? v : hi`. Every step depends on the one before it, so the loop is one long serial chain. Because of that the compiler will not turn it into packed min/max. The fix is to keep eight independent running extremes, one per lane, and update them inside a fixed inner loop over `i + j`. Then handle the leftover `count % 8` samples in a plain scalar tail that folds into lane 0, and reduce the lanes with `std::min`/`std::max` at the end. I prefer this to hand-written intrinsics because it stays portable and leaves the choice of instructions to the compiler. I also keep the same ternary form rather than calling `std::min` inside the hot loop. That way NaN still compares false and is skipped, exactly as the comment says.

On edge cases: lanes that never see a real value stay at `kUnknownMinimum`/`kUnknownMaximum`. These are the identity values for min and max, so the reduction ignores them. Since no lane ever holds NaN, the final `std::min`/`std::max` is well defined. The `isKnown` fallback to zero still covers all-NaN and empty input. One difference is that with signed zeros, which of `-0.0` and `0.0` wins could now depend on the lane, which is probably harmless. I still need to check that `<algorithm>` is included. A test should compare the result against a naive reference for counts 0, below 8, exactly 8, and not a multiple of 8, with NaN mixed in, all NaN, and infinities present.